Messages that quote text from a questionnaire or source file can pass control codes straight to the terminal. The one-line quoting escapes C0 codes and DEL. It still lets a C1 code through, such as a Windows-1252 byte that maps to U+009D, and it does nothing about bytes that are not valid UTF-8. A crafted file could then move the cursor, ring the bell or recolour output. Any text shown on a terminal should have every control code and stray byte made visible. Line feeds and tabs should be kept only where the output wants them.

Today showText takes the first 40 bytes of a Windows-1252 text. It escapes bytes below 32 and 127 as an uppercase \xNN and converts every other byte to UTF-8 through cp1252ToUnicode. That misses the C1 range: a byte like 0x9D probably becomes U+009D and goes out raw. Other texts that come from files as UTF-8 have no escaping at all. I want one routine that takes UTF-8 and returns something a terminal can only print, and showText should be built on it. The same routine can serve any other path that echoes file content, though those callers still need a look.

The routine decodes strictly. The lead byte sets the length: below 0x80 is one byte, 0x80 to 0xC1 is invalid, then two, three or four bytes up to 0xF4. Every continuation byte must be 10xxxxxx. Overlong three- and four-byte forms, surrogates and values past U+10FFFF are rejected. Any byte that fails is written as a lowercase \xNN and decoding moves on by one byte. A valid C0 code or DEL becomes \xNN, and a C1 code becomes \uNNNN. A flag lets line feed and tab pass. Carriage return is always escaped, because it rewrites the line.

showText becomes a wrapper: convert the cut text to UTF-8, run it through the routine with line breaks escaped, add quotes, and add "..." past 40 bytes. The escapes change from uppercase to lowercase hex, so any expectation of "\x1B" elsewhere needs checking. JSON output keeps its own exact escapes and does not go through this. unstorableReason goes out of this module along with the writer include, and whatever still relies on it needs a look. The tests should pin each class: plain accented text, ESC, BEL and DEL, CR, line breaks kept and escaped, a C1 code, stray bytes, an overlong form, and showText's quoting and cutting.